When a JPEG carries a multi-picture index, each picture the index names counts as part of the file's pictures, not as bytes outside them. That holds as long as the picture's end marker comes within 8 bytes for each pixel its own frame header claims. A frame header of a few bytes can claim a huge size, so gigabytes of unrelated data after it get treated as a picture and are not counted. Named pictures are previews, gain maps and other views of the same scene. The allowance for each one should therefore be capped at the first picture's pixel count, so that hidden bulk data still gets counted.

Today walk_named_picture reads the named picture's frame header and takes max_jpeg_bytes_per_pixel times its width times its height as the most bytes the picture may span. It then walks the picture inside a BlockReader limited to that end. The bound comes only from the named picture's own header, so a forged header can reach as high as 65,535 by 65,535 pixels and cover almost anything after it. The product is also formed from the header's width and height directly. I'll widen it to 64 bits before multiplying.

The named pictures describe the same scene as the primary image, so the primary's pixel count is a natural ceiling. I'll pass a first_pixels value into walk_named_picture and take the smaller of the named frame's pixel count and first_pixels. A named picture smaller than the first keeps its own bound. A larger one gets the first's bound. I considered a fixed absolute cap instead, but that would either be too loose for small files or reject real gain maps for large ones. Tying the cap to the first picture scales with the file.

In bytes_outside_pictures I need the first picture's size. The walk's BlockReader still holds the first picture's bytes, so I'll build a ReadAt over data.bytes and call read_image_header on it. If that header can't be read, first_pixels becomes 0. That makes most_bytes 0, so no named picture can count. That seems right, because without a known first size there is nothing sound to bound by. Beyond passing first_pixels to walk_named_picture, the rest of the loop stays as it is.

The test's scan_to helper has to take the picture to pad, not always second. I'll add a 128 x 96 black JPEG that is larger than the 64 x 48 first picture. Padded to exactly 8 × 64 × 48 bytes, it should count fully inside, giving 0 outside. One byte more should make the whole named picture count as outside. The existing 32 x 24 cases still pin down that a smaller picture keeps its own bound.